The colour picker's test file is wordier than it needs to be. Its opening comment lists every rule one by one, and the four-pixel test image is built with four near-identical setPixel calls. Tighten both so the file reads quickly, without changing what any test checks.

The header comment names every rule separately: which pixel a point reads and how its colour comes back, the three colour strings, the fitted and zoomed rectangles, and so on. A shorter summary still points a reader to each area: sampling, colour strings, history, badge, fitting, zoom and pan limits, and press-move-release. The quad() helper writes red, green, blue and white into a 2×2 ARGB32 premultiplied image with four setPixel calls. I'd rather keep the colours in one array in reading order and fill the image in a loop. The position of index i is (i % 2, i / 2), which maps 0 to (0,0), 1 to (1,0), 2 to (0,1) and 3 to (1,1), the same as today.

I'm not using a pixel-pointer write or constructing the image from a buffer. setPixel keeps the image format handling as it is now. No test expectation changes. The sampling tests that read these four corners should still pass unchanged, and that is the check that the layout really stayed the same.